The tests read recorded server captures through several overlapping helpers. Some are reached through odd include paths, some are private readers, and most callers pick the first matching line with `.at(0)`. Reading fixtures should go through one support helper, with a clear way to get the first matching line.

This test file pulls `fixture_lines` in through `<common/fixture_lines.h>`. To get the server_param and player_param lines it calls `fixture_lines(file, prefix).at(0)`. Other tests do the same job in their own ways: a private ifstream loop in the server_param tests, `read_lines` with `VORN_TEST_DATA_DIR`, and `capture_lines` from a player header. I want everything to go through "support/fixture_lines.h". That header should offer `fixture_lines` for all matching lines and `first_fixture_line` for the common single-line case. With `.at(0)`, a missing line throws `std::out_of_range`, which says nothing useful. The old server_param reader reported "no server_param line in" the file through ADD_FAILURE, and I'd like the shared first-line helper to keep that kind of clear failure.

`numeric_pairs` probably lived in the old common header. So every file that drops it needs "support/numeric_pairs.h". This file gets it too, though whether it calls `numeric_pairs` still needs a check. The fixture call sites in the player_param, player_type, body_sensor, gz and client tests all move over together. The tests themselves stay the same, still asserting 18 player types from the v15 capture. If the suite still passes, the refactor is behaving correctly.